The main-window tests are unreliable. The hosted-wording case can check the window before the simulator has picked up the hosted tree, because the drive count is the same either way. After that case, a hosted tree can also stay in place and affect later tests. The help-page test sometimes sends F1 before the window is active. Embedded resources such as images, help and translation catalogues must be registered before the tests, the main window and application start-up use them. The drive-node worker must also not be woken after it may already be gone. The tests need to pass every time.

Today `rewriteTree` writes the JSON tree and then polls `Backend::instance().drives()` until the count matches `expectedDrives`. In `hostedWording`, both the hosted and the non-hosted tree have 9 drives. So the wait can end at once, while the backend still reports the old hosted state, and the new `MainWindow` then shows the wrong wording. `cleanup` has the same gap. It only rewrites the default tree when the drive count is not 9, so a hosted tree left over from the hosted row survives into later tests. I want `rewriteTree` to take the expected hosted state as well, defaulting to false so existing callers still mean the ordinary machine. It should return only when both `drives().size()` and `backend.hosted()` match. `cleanup` should restore the default tree when either the count is wrong or `backend.hosted()` is true. `hostedWording` then passes its fetched `hosted` value through.

The help-page test calls `activateWindow()` and right away sends `Qt::Key_F1`. Activation is asynchronous, so the key can go to a window that does not yet have focus, and the shortcut never fires. Waiting with `QTest::qWaitForWindowActive` before the key click closes that gap. A longer `QTRY_VERIFY` afterwards would not help, because the key press would already be lost.

Resources are the other part. The window sets its icon from an embedded image, and the help viewer and translation set-up probably also read embedded files. If the resources live in a library, they need explicit registration. I am adding an `initResources()` helper. I call it in the `MainWindow` constructor so every user of the window is covered, and in `main` before `setupTranslationAndFormatting()`, since translation loading looks for catalogues there. I also call it in `initTestCase` so the test has them before any window exists. That means the helper has to be safe to call more than once, which still needs a look.

While I am here, `Node::setNode` and `Node::stop` call `m_wakeUp.wakeAll()` after the mutex is released. Once `m_stop` is set and the lock is dropped, the worker can finish and the object can be destroyed before the wake happens. Moving `wakeAll` inside the locked scope avoids that. The tests should pin down three things: hosted and non-hosted wording both appear correctly in either row order, later tests always start from the 9-drive non-hosted tree, and F1 reliably opens a visible help viewer with its text browser.